The transport code names its handlers and timers in its own words (play, pause, poll, clippingEnded, a poll timer and a clip timer), while the rest of the editor window is moving to names that follow the form: a handler named for the control and event it serves, such as a button's click, the window's key-up or a timer's tick. The transport should match, so code and tests can be read against the form. Its two timers should also carry object names, so they can be found by name. The behaviour must not change.

Today the TransportControls constructor sets up two unnamed QTimers. m_pollTimer runs at kPollIntervalMs and calls poll(). m_clipTimer is single-shot at kClipHoldMs and calls clippingEnded(). The buttons go to play, playFromStart, pause, stop, rewind, fastForward, skipToStart and skipToEnd. keyReleased maps a released key to a button and clicks it, and playRange and stopPlayback do the actual work. Nothing is broken. The trouble is that these names don't match the scheme the main form and ViewFields are moving to, where a handler is named for its control and event (ZoomInButtonClick, FileSaveMenuClick, UpdateRuler and so on).

So I'll rename. The button handlers become PlayButtonClick, PlayFromStartButtonClick, PauseButtonClick, StopButtonClick, RewindButtonClick, FastForwardButtonClick, SkipToStartButtonClick and SkipToEndButtonClick. keyReleased becomes FormKeyUp. playRange and stopPlayback become PlayRange and StopPlayback. The timers become m_playRecTimer and m_clippingTimer, with object names "PlayRecTimer" and "ClippingTimer", and their handlers become PlayRecTimerTimer and ClippingTimerTimer. I considered keeping the old names as thin forwarding wrappers so callers move over gradually. I'd rather not, because two names for every button would undo the point of having one vocabulary. The compiler will find every caller anyway.

I'm deliberately leaving some names alone: showPosition, moveTo, playbackEnded, playedEnd, showLamps, metersOff, handle, and the public polling, startPolling and stopPolling. They aren't form event handlers, and the recording and level-test code probably relies on the polling accessors, so their names stay and only their bodies now point at m_playRecTimer. Behaviour has to be exactly as it was. The intervals and the single-shot flag are unchanged, and each connect still uses the timer itself as the context object. PlayRange keeps its two start paths: a plain start() when resuming, and start(kPollIntervalMs) on a fresh play. StopPlayback still stops the timer before AudioStop and restarts it only if the engine refuses while the state is Playing.

This has to land together with other changes. ViewFields is renaming showCaretPosition, moveOverviewFrame and updateRuler to capitalised forms, and StopPlayback and showPosition call those through m_view, so those calls must change in the same step. The header declarations change too. I'll add comments on the two timer handlers: one ticks every 50 ms while anything plays, records or tests levels, and the other puts the clip lamps out once no level has been above 95 for a while. The main form's drop handler calls stopPlayback(), which becomes StopPlayback() as well. The wiring from the buttons' clicked signals and from the form's key-up to the transport probably still uses the old names and needs a look, as do any tests that call play() or keyReleased directly.

One edge case needs care. FormKeyUp still returns false for a key that maps to no button. It still clicks only when clicks(Control::…) allows it, so a hidden or disabled button does nothing. The rename mustn't touch that gating. Also, because the object names are now set on the timers, anything that looks a child up by object name will see two new entries. I expect that to be harmless, but it's worth knowing.

Tests should pin down the following. A QTimer named "PlayRecTimer" exists with interval kPollIntervalMs and is not single-shot. "ClippingTimer" exists with interval kClipHoldMs and is single-shot. polling() turns true after PlayButtonClick on a non-empty document and false after StopButtonClick. FormKeyUp returns false for an unmapped key and does nothing for a hidden button. PlayRecTimerTimer starts ClippingTimer when a level clips, and ClippingTimerTimer puts the lamps out. The existing transport tests should pass unchanged apart from the new method names.